The mesh and texture code still uses type names with a leading "C" (the mesh model, its solids, faces, half-edges, vertices, materials, parts, text blocks and texture images). The display setting for the default flap height also carries a "d" type prefix. These prefixes are out of step with the naming used elsewhere in the tsm namespace, and they make signatures harder to read. Rename the types and that field to plain names without prefixes everywhere they are used, including the texture-import helpers. Nothing about how textures are imported, baked or coloured should change.

The texture-import helpers in this file are written against the prefixed model types. ForEachCorner walks a CMeshModel's solids and faces and hands each matching CHalfEdge to a visitor. Bake and FitTextureSize take and return CTextureImage. AttachImportedTexture works on a CMeshModel and a CMaterial, and SetMaterialColour and MultiplyLinear take a CMaterial and a CTextureImage. The logic itself is fine. The only issue is the names: the types are moving to Mesh, Solid, Face, HalfEdge, Vertex, Material, Part, TextBlock and TextureImage across the project, and this file has to follow or it stops compiling.

I am doing a real rename rather than adding aliases that keep the old spellings working. Aliases would leave two names for each type for an open-ended time. New code would pick either one, and the inconsistency this work is meant to remove would stay. Since the types are renamed at their definitions, every use has to move in the same change. This file is one of those uses, and so is its header. The header declares AttachImportedTexture, SetMaterialColour and MultiplyLinear, and its declarations must match these definitions exactly. A mismatch there would turn the definitions into unrelated overloads and leave the declared functions undefined at link time.

Inside this file the edits are mechanical. The parameter and return types change, the make_unique calls in Bake and FitTextureSize now build TextureImage, the local reference to the material becomes Material&, and the two lambdas passed to ForEachCorner take HalfEdge&. Bake's signature gets short enough to fit on one line, so I reflow it. The template parameter of ForEachCorner stays a generic visitor, so only its first parameter type changes. Member names such as width, height, pixels, u, v, materialIndex and imageWidth are not renamed, so the function bodies keep their behaviour: clamping with kClampReach, the columns and rows offsets and scales, and the 8-bit rounding in SetMaterialColour.

Elsewhere the same rename reaches the unfolding helpers (NewellNormal, LayFaceFlat, CornerIndex, PlaceAcrossEdge, ClearDevelopmentLinks, AddSolid) and the text model reader's members and method signatures. The display field dDefaultFlapHeightMM becomes defaultFlapHeightMM, and both AddSolid and the reader read or write it. Other files that use these types or that field probably need the same treatment. I should search the whole tree for the old identifiers, not trust that the compiler catches every one. Comments and documentation that mention the old names probably deserve a look as well.

I need to watch for names that now collide. Plain names like Face, Vertex, Material or Mesh are more likely than the prefixed ones to clash with something in another library or a platform header. Keeping everything inside namespace tsm helps, but any file that pulls in a foreign namespace with a using-directive should be checked for ambiguity. Local variables already called material or face are fine, because the case differs from the type names.

Because nothing is meant to change at run time, the existing tests are the main safeguard. Importing a texture with wrapping that needs baking, fitting an oversized image down to a square size, setting a material colour and applying a linear multiply should all give the same pixels and coordinates as before. Beyond that, the real checks are that the project builds cleanly, the header and source signatures agree, and a search for the old C-prefixed type names and the old field name finds nothing left.